The tool-type gallery in the side panel cuts long captions with an ellipsis. Its cells are one text line high, and their width is simply the panel's width divided among a fixed number of columns. With longer names, and especially after switching language, users cannot read which tool type an item stands for without hovering over it. Captions should show in full, wrapping over a few lines where needed. When the panel is too narrow for that, it should use fewer columns instead of cutting the text. Cells should grow to fit their captions and follow the panel's width as it changes.

Today the tool gallery delegate draws the picture and then a single caption line. shownCaption elides the text to the cell width minus padding, and cellHeight fixes every cell at picture plus one font line plus pads. CmdPanelResize sets the gallery's grid size to width / toolGroupColumns_ by that cell height. sizeHint returns the picture width plus padding, so the width never depends on the caption. Any name wider than a column is cut. Nothing reduces the column count when the captions need more room, so a narrow panel or a wordier translation just produces more ellipses.

I'll wrap captions instead of eliding them. The core item_caption helpers already offer wrapCaption, captionWidth and drawCaption. The picture delegate for machine groups uses the same idea, with a cellSize bounded by least and most widths. The tool delegate will allow kCaptionLines = 3 lines in a caption font fixed at 11 pixels, so three columns at the panel's starting width can hold every caption. leastCellWidth returns the larger of the widest caption's need on three lines and the picture width, plus two pads. CmdPanelResize gathers the item texts and computes that least width. It clamps width / least between 1 and toolGroupColumns_ to get the column count. It then hands width / columns to the delegate via setCellWidth and no longer forces a grid size. setCellWidth emits sizeHintChanged with an invalid index only when the value actually changes, so the view relays its items. sizeHint uses the larger of the cell width and the picture width plus pads. Its height counts the wrapped lines, with a minimum of one so empty captions keep their space. That lets each item be exactly as tall as its own caption.

I'm not reusing the grid size, because a uniform grid would force every cell to the height of the tallest caption. Per-item hints keep short names compact. In paint, the text rect runs from below the picture to the cell's height. The caption is wrapped against option.rect.width(), so paint and sizeHint wrap the same way. Both go through shownCaption with the panel font rather than option.fontMetrics, because the caption font differs from the panel's.

Edge cases: if even one column at the least width doesn't fit, the clamp still gives one column, and the caption may then come back not whole. Elsewhere, ApplyLanguage needs to call CmdPanelResize after loading the new captions, because the least width depends on the text. A shownToolGroupColumns accessor, computed as viewport width divided by the delegate's cellWidth, lets tests see how many columns are actually in use. The headers must expose captionFont, leastCellWidth, the ItemCaption return type and the new cellWidth_ member. The machine-group gallery probably ought to get the same treatment with its PictureItemDelegate, wider cells bounded between a least and most width.

Tests should pin that no gallery item reports a caption that isn't whole at the panel's usual widths. The display test's cutCaptions can walk QListViews and ask each delegate for shownCaption at the item's visualRect width. Tests should also check that the column count drops when the panel narrows or captions lengthen, and never exceeds toolGroupColumns_. Finally, an item's hint height should grow by one caption line per wrapped line.